Downloads go through a proxy only when one is set in the environment variables libcurl reads. On Windows, a user who has set a proxy only in the system's settings gets direct connections, which fail behind such a proxy. When no proxy variable names a proxy, the system's configured proxy should apply.

Today configure sets up certificates, the extra CA file and timeouts on the easy handle. Proxy selection is left entirely to libcurl's own reading of http_proxy, HTTPS_PROXY/https_proxy, ALL_PROXY/all_proxy and NO_PROXY/no_proxy. Nothing consults the proxy the user set in the system's settings, so that proxy is never used. I keep the environment first: only when proxy_from_environment() reports that no variable names a proxy do I ask platform::system_proxy(). If that returns a setting, I pass proxy_for(*system, url) to CURLOPT_PROXY.

One edge case is redirects. CURLOPT_PROXY is set once, for the starting URL, so it holds for the whole transfer even if a redirect goes somewhere the system's bypass rules would have excluded. I accept that and say so in a comment. The header comment also needs to say that the system's settings apply, on Windows only. I pass the c_str() of a temporary string. libcurl copies string options, so that is probably fine, but I still need to check. Tests should pin down that a set environment variable wins, and that proxy_for picks the right entry for each scheme and honours bypass.